The dendrogram can only show object numbers as labels, and it can only show trees it clustered itself. Users want to display a tree computed elsewhere, such as by R or SciPy, with their own object names under the leaves. The names should be laid out and given room as properly as the numbers are today.

Right now PaintContent labels each leaf with std::to_string(obj). Staggered mode sizes its reach from `digits`, which is the number of characters in n, so the longest possible number sets the room. Once objects can carry names from ObjLabels or from SetTree's labels, both of these assumptions break. The text has to come from a single helper, ObjLabelText, which returns the name when there is one and the number otherwise. OnBeforeShowObjLabel still gets the last word afterwards. The staggered reach must also grow to fit the longest name. Otherwise long labels spill outside the reach, and the off-axis skip test could drop a label that still partly shows.

I keep a cached longestLabel_ and take the max of it with the digit count, because numbers still appear for objects beyond the list. I don't rescan the labels on every paint. That means the setter for labels, and SetTree, must update longestLabel_, and that still needs checking. A test should cover labels longer than the digit count in staggered mode, a list shorter than n, and an empty list that falls back to numbers.